The main window has no way to reach the Java code generators. Today a user cannot insert the usual snippets into the active document, such as System.out.println, a public function, a main function, a switch, a class, and the AWT panel, button, check box, radio button, text field, label, list box and font lines. The class wizard, the exception and try‑catch generators and the expression builder also cannot be opened. These should be available from the toolbar and a Java elements menu, and should write into the active editor at the caret's indentation. The compiler error list also needs fixing. Double‑clicking a row should open that error's line in its own file, not only in the file that was compiled. A second compile or run started while javac or the applet viewer is still running should be reported to the user.

TMainForm already acts as the EditorHost for every editor window. It does not yet serve the generator dialogs, which expect something to hand them the active TSynEdit, insert text for them, and describe the document. The clean route is to have TMainForm also implement GeneratorHost. The dialogs then stay free of any knowledge of the main window. The alternative is to pass the editor into each dialog by hand. That would repeat the "which editor is active" logic in every generator, and it would not give them the class names and members they need.

On the interface, generatorEdit returns the active editor's TSynEdit, forward‑declared here so the header does not pull in the editor widget. insertGeneratedText writes at the caret. caretLineIndent lets multi‑line snippets line up with the current line. documentClassNames and documentClassMembers feed the class wizard and the expression builder. These probably scan the active document's text. I still need to check whether a parser for that already exists in the project before I write one. The menu and toolbar handlers keep the form's existing naming: Systemoutprintln1Click, Knapp2Click, the SpeedButton handlers and so on. Comments will give their English meaning. JavaElementer is a QMenu. SpeedButton47Click pops it up beside its button. One wireGenerators function will connect all of these, so buildLayout stays readable.

Right now AnalyseOutput takes a single fileName and treats every error as belonging to that file. With several files, javac reports errors in classes the compiled file depends on. I'm renaming the parameter to compiledPath to make clear it is only the starting point. Each row of the error list will then carry its own file. KompilerErrorsDblClick opens that file, or finds it with the new editorNamed override on EditorHost. It then selects the line through SelectErrorLine. activateEditor brings the editor to the front and restores it if it was minimized. Without that, a double‑click on an error in a minimized window would look like it did nothing.

runJava currently takes only the settings and reads the active editor when it runs. If the user switches windows during the compile, it runs the wrong class. Passing the editor that beginCompile checked fixes this. reportBusy gives one message for a second compile or run while javac or the applet viewer is busy. Today that case probably fails without telling the user. workingFolder returns m_workingDirs.saveAsDialog, and browsedFolder gives the folder from the file panel. The generators use these to save generated classes in a sensible place. The eventFilter override is most likely for the JavaElementer popup or for keyboard shortcuts in the generator panel. I need to decide which before I install it.

The edge cases are no active editor, which must disable or skip the generators instead of crashing, and an error row whose file no longer exists. Another is an editor closed between the compile and the double‑click. Indentation with tabs and with spaces should both come back unchanged from caretLineIndent.

Tests should pin down that insertGeneratedText puts multi‑line text at the caret with the line's indent, and that documentClassNames finds nested and multiple top‑level classes. A javac error in a second file should open that file at the right line. A compile request during a running compile should trigger reportBusy and leave the first one untouched.